Several source and test files compile only because needed declarations reach them through other headers. If a header is trimmed, they break. Each file should include directly the project and Qt/standard headers for what it uses, so builds stay robust and dependencies are visible.

This file does the reference update for "Verschieben" and "NeuerLink". It uses project types from components/Anzeigen.h, datafiles/IndexListe.h, KiroXML.h, KiroXMLKnoten.h and foundation/KiroTypen.h. It also uses QString, QStringList, QByteArray, QChar and QList, and probably std::unique_ptr and C stdio calls. Today it relies on datafiles/Script.h and KiroXMLObjektIntern.h to pull all of these in transitively. That works until one of those headers drops an include, and then unrelated files stop compiling.

The fix is include-what-you-use: add the direct includes here, and do the same across the sibling sources and tests that share this pattern. I'm not restructuring Script.h itself, because the point is that each file stands on its own. No behaviour changes, so no new test is needed. The check is that everything still builds. A quick way to confirm it is to remove a transitive include from Script.h, build locally, then restore it.